The reference server that the practice-engine screens are tested against has two gaps. It does not answer a subject's chapter navigation request or its inscribed-training request, so the chapter list and related screens now being registered have nothing to load from it. Tests also have no way to make one particular endpoint return an odd or malformed body, which we need to check how those screens cope with bad data. The server should answer both requests for known subjects and refuse unknown ones. Tests should be able to replace the next answer to a chosen endpoint, once.

Right now the reference server's serveApi records each request, resolves the session user, and dispatches on the path segments to handlers such as randomTest, chapterTest, subjectStyles and appInfo. It has no route for exam/{subject}/Navigation or exam/{subject}/GetInscribeTraining. The chapter list, exam setting, find-test, fast-learn and simulate-exam screens are being registered for the storyboards, and they probably ask for these endpoints, so against this server they would only get whatever answer goes to unmatched paths. For Navigation I can return the subject's chapters straight from the data set, because a Subject already carries them. I refuse with "没有该科目" when the subject is missing, the same way the other subject lookups do. The inscribe-training data has nothing behind it in the data set, so an empty array for a known subject is enough for the screens to render an empty list. It still refuses unknown subjects, so tests can tell the two cases apart.

The second need is fault injection at the level of the reply body. The server can already be told to fault downloads and pictures for a count of requests, but it cannot make an API call return an arbitrary body. I'm adding setNextReply(pathSuffix, text), modelled on those setters. It takes the same mutex and pushes onto a queue. In serveApi the override is checked after record() and before any session lookup or routing. That way the request is still logged in requests(), and the canned text goes out exactly as written with the JSON content type and the default 200, skipping the envelope. A test can then hand a screen malformed JSON, or a well-formed envelope with an error code, without the handler being involved.

Matching is by path suffix, with the query string removed first. Clients put subject values and paging in queries, and tests should not have to reproduce the full prefix. A suffix such as "/Navigation" is short and readable. The queue is scanned in insertion order, and the first entry whose suffix matches is taken and erased. So each reply fires once, and two replies for the same suffix serve two requests in order. I considered a map keyed by exact path. I rejected it because it forces exact targets and allows only one pending reply per path.

Some edge cases need thought. The suffix test checks the lengths first, so a suffix longer than the path never matches, and the comparison never runs out of range. An empty suffix would match the next API call of any kind, which is acceptable for a test tool. takeNextReply holds the lock only while scanning, and the body is moved out before erasing, so nothing dangles. Requests that never reach serveApi, such as pictures or packages, are not affected. The header needs the declaration and a comment saying it replies once with status 200, and the practice screen list comment should name the new identifiers.

Tests should pin down that Navigation returns the subject's chapters and refuses an unknown subject, and that GetInscribeTraining returns an empty array. For setNextReply they should check that the override applies exactly once and is then gone, that it matches even when the request has a query, that a non-matching path is untouched, and that the overridden request still appears in requests().